Zooming and panning a drawing redraws the same display list again and again, and every redraw works out the cosine and sine of each circle's start angle from scratch. Those start angles seldom change between steps, yet the trigonometry is a good part of setting up each arc. Repeated replays should not redo work whose result is already known. Interactive zoom and pan should stay smooth on lists with many circles, with exactly the same pixels drawn as today.

Today the SolidArcWalk constructor steps the rotation with rotationOf, then calls radiusVector, and radiusVector calls sincos on the start angle. ArcPairs::draw builds these walks in place for each solid arc, so every replay pays one sincos per arc even when the list and the angles are unchanged. I want a small per-arc memo that the caller keeps across replays: a struct holding the angle it was computed for together with cos and sin. The angle defaults to NaN, so a fresh entry never compares equal and is always filled on first use. The constructor refreshes the entry when its angle differs from start and then reads from it. Because the check is exact equality on the angle, an entry can never be stale. An angle that really is NaN simply misses the memo every time, which costs time but gives no wrong pixels. Passing nullptr keeps today's behaviour for callers such as drawPiece.

I prefer this to a global cache keyed by angle, because the replay caller owns the list and can keep one memo per circle alongside it. That needs only a pointer in SolidArcWalk and in ArcPairs::draw, plus a new ReplayPixels overload and a new parameter to ReplayPixelsCutAt that accept the memos. A test should check that replaying with memos gives the same pixels as replaying without, both on the first pass and on later passes, including after a start angle changes.